The "Resultados detallados" window does not follow a document's units well. When the data are in Angstrom and eV, some columns still come out in bohr, such as the inner and outer turning points in the levels table. The points header spells out "Angstrom" instead of "Å". The minimum energy and V_inf appear only in hartree. Engine warnings about the RMS and the equilibrium distance quote bohr and hartree. I want every distance and energy in a tab to follow the document's units. Each tab should also have its own switch to show bohr and hartree. Chemists read their own units, but sometimes need atomic units to compare with other results.

Today the tables and series are built once from the result and never change. `tablaPuntos` takes the unit name from `unidadDistancia()`/`unidadEnergia()` and scales with `factorDistancia()`/`factorEnergia()`, so its header reads "R (Angstrom)". `tablaNiveles` hard-codes "R interior (bohr)" and "R exterior (bohr)". `tablaConstantes` emits one row per shown entry, each in that entry's fixed unit. In `pestanaAjuste` the residual plot is drawn once with `seriesResiduos(*resultado_)`, and each warning's engine text is appended verbatim. So there is no single place that decides which units a tab shows, and parts of the window ignore the document entirely.

I'll give the builders an `EleccionUnidades` argument that defaults to the document's units. I'll also add one helper that returns both the unit names and the factors for a result and a choice. `tablaPuntos`, `tablaNiveles`, `seriesResiduos` and `seriesNiveles` all read from it. Each builder could instead look at `r.angstrom`/`r.ev` on its own, but then the names and factors would drift apart again. The window then needs to keep pointers to the fit tab's graph, warnings box and points table, instead of local widgets. A checkbox per tab, added by a small wrapper, redraws that tab when toggled. One global switch was the other option, but the tabs are read separately, and toggling one should not disturb another. The checkbox is enabled only when the document is in Angstrom or eV. For a document already in bohr and hartree the switch would do nothing.

Some values keep their units. Level energies stay in 1/cm whatever the choice, because only distances and energies of the potential move. When the data are in eV, the minimum gets an extra eV row beside its hartree row. The dissociation table gains a V_inf row in eV, so De and D0 move down one row. Redrawing the levels tab must keep the selected row, and the selected level's chi² series must still be drawn. The levels note carries a colour tag after a line break, so it must be set as rich text rather than showing the markup as text.

For the warnings, I won't parse the engine's sentences. For the two codes that quote atomic units, `rms_above_one_percent` and `re_outside_data`, I'll rebuild the text from the result's own numbers in the shown units. Every other warning keeps the engine's text unchanged. That logic goes in its own small header so it can be tested without a window.

The tests use the CO example, which is in Angstrom and eV, and the CODATA 2018 factors typed by hand. They should pin down the following:
- the headers "R (Å)", "R (bohr)" and the residual column in eV versus hartree;
- point 5's distance in both choices, its energy in atomic units and its residual in document units;
- the levels' turning points in Å and bohr;
- the residual series scaling by exactly the two factors;
- the constants' E(re) row in eV and the four-row dissociation table.

For the warnings, a hand-built result with known numbers should check the formatted fragments: "(0.2721 eV)", "(2.646 Å)" and "(1.058 a 2.117 Å)" in document units, and "(0.01 hartree)" and "(2 a 4 bohr)" in atomic units. The unknown code must pass through untouched.

The window test should toggle the fit tab's checkbox and check that only its table and plot change while the levels table stays in document units. It should then select a row in the levels tab, toggle its switch, and confirm the row stays selected, the seven series remain and the note is rich text. The existing fixed-string expectation for the points header changes to "R (Å)". No message boxes should appear.